One workflow check runs in a fixed order: refill the lists, then stops, then removals, then starts. Today the main window, the unit tests, the fuzzer and the benchmark each spell that order out themselves, so they can drift apart. The order should live in one place that all of them share. The supervisor headers should also move into subfolders by concern.

Right now TpellorinHelperController::DOcheckWorkflows calls its own updateActions, then stopWorkflows, wipeWorkflows and startWorkflows. The tests, the fuzzer and the benchmark each repeat the same four calls against the store. Nothing makes them all keep that order, and the order matters: stops and removals have to come before starts. So I'll add a single checkWorkflows next to the walk functions in the workflow check module. It takes the three lists and a WalkContext, refills the lists from context.store, then walks them in order. The controller passes its lists and walkContext(), and the callers in the tests, fuzzer and benchmark become one call each. I'm keeping the lists as out-parameters because the fuzzer and the tests read them afterwards.

The headers also move. automaticStart goes under autostart, handOver and oleAutomationDate under instance, shutdown and workflowCheck under check, and ProgramStarter's include becomes runtime/ProgramStarter.h, so every include path has to follow. Still to check: the controller's own updateActions may now be unused, and whether it stays needs a look. The existing WorkflowCheck tests and the fuzzer's invariants should still pin down the order and the per-row outcomes.